The general-data page of the project editor cannot be translated. Its group titles ("Massetto:", "Rivestimento:", "Soletta:", "Isolante:", "Tubo:", "Collettori:"), its field labels and the three compatibility warnings about tube and insulating panel are fixed Italian literals. Qt's translation tools never see them, so a translated build still shows Italian on this page. The wanted outcome is that every user-visible string on the page, including the warnings, can be extracted and translated under the page's own context. The other pages are getting the same treatment, and this page should match them.

Right now TPaginaDatiGenerali builds its layout from QStringLiteral everywhere. The gruppo lambda takes a title and a list of label/widget pairs, and every non-empty title and label it receives is a literal: "Caratteristiche:", "Spessore [mm]", "Tipo:", "Temperatura Vani Sottostanti [°C]" and the rest. The three warnings returned by MessaggioCompatibilita are file-scope const QString values in an anonymous namespace. lupdate has nothing to pick up from any of this, so no translation can ever reach this page. That is the cause of the problem.

Inside the constructor the fix is simple: wrap each visible literal in tr(), which uses the TPaginaDatiGenerali context. The group with no title and the unlabelled rows for the tube and collector combos keep QString(), because there is nothing to translate there. The widths behind etichetteSinistra and etichetteDestra come from the longest label in each column, and they must be measured on tr("Caratteristiche:") and tr("Temperatura Vani Sottostanti [°C]"). If they stayed as literals, the label column would be sized for the Italian text while showing a translation of a different length, and the alignment between groups would break. The measured text and the displayed text have to be the same call with the same source string, so they resolve to the same translation.

The warnings are the harder case. They are namespace-scope statics, which are initialised before main runs and before any QTranslator is installed. Calling tr() there would freeze the untranslated text, and a later language change would never reach it. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP in the "TPaginaDatiGenerali" context. lupdate still extracts them, and the lookup happens when they are used: MessaggioCompatibilita calls TPaginaDatiGenerali::tr on the chosen constant. That function is a free function in the anonymous namespace, so it needs the class-qualified static tr. The context passed to QT_TRANSLATE_NOOP has to match the class name exactly, or the lookup will miss. This is the same pattern used for TestoTMandata in TPaginaMandata and for MsgErroreCalcolo in TOttimizza, which keeps the project consistent.

The function's logic is not touched. The V539X771 panel still checks against the tubi16 list, and the V534X770- panel still requires PEX25. Only the returned text goes through translation. The empty return for compatible choices stays empty, so any caller that tests for an empty message keeps working. The panel codes and tube references are data keys and are deliberately left as QLatin1String and literals.

I don't know whether the callers of MessaggioCompatibilita compare the returned text with anything. A comparison against the Italian literal would break once a translation is loaded, and that still needs a look. Besides this page, the .ts files need regenerating so the new entries appear under TPaginaDatiGenerali.

A test should load a translator with known entries for this context. It should check that a group title and the three compatibility messages come back translated: trigger V539X771 with a 20 mm tube, once from the tube side and once from the panel side, and trigger V534X770- with a non-PEX25 tube. It should also check that a compatible pairing still yields an empty string. Without a translator, the messages should equal the current Italian text exactly.